The main window test compares the language-change toast with hard-coded English text, so it fails whenever the app starts in another language. The test should expect the message in the startup language, and each test should leave no translator installed for the next one.

The test that accepts the language dialog expects toasts() to equal the literal "Restart the app to apply changes". Probably the framework now installs a QTranslator at start-up for the stored language, so the toast arrives translated and no longer matches the literal. The toast is shown in the language the window started in, not the newly chosen one, so I compute the expected text with QCoreApplication::translate("main", ...). That way the test follows whatever translator is active instead of keeping one expected string per language.

The harder part is cleanup. Resetting app does not remove the translator, since it seems to be parented to qApp rather than to the app object. A translator left behind would change strings in later tests. So in cleanup() I find every QTranslator child of qApp, call removeTranslator on it and delete it. The test should check that the toast matches the translated string and that tests stay independent of each other.